Live land listings from the robot are inserted into the info grid, and into the search grid when the search panel is open, whatever their "tpy" field holds. A listing whose type is not a number at all (text, empty, or a fraction like "1.5") still becomes a row and shows some icon, which hides bad data. Such listings should be dropped with a warning, while still adding to the national count. Numeric types should keep their icons: 1 to 4 map to cargo, truck, chat and agent, and any other whole number gets the "no listing" picture.

Right now handleLand rejects a broadcast only when the tag is not "robot" or the built row has an empty title. After that it inserts into the info grid if landFitsInfoGrid agrees, and into the search grid if the panel is visible and landFitsSearchGrid agrees. parseLand passes the raw "tpy" straight into LandRow::build, so the handler never sees the type string. It cannot tell a listing with an odd but numeric type from one whose type is garbage.

I'll keep the raw tpy on LandBroadcast next to the built row and check it in handleLand with LandRow::typeNumber before any insert. When it fails I log a qCWarning starting "Dropping a live listing whose type is no number", with the value cut to 40 characters, and return. I considered folding a fallback icon into LandRow::build instead, but that would still insert the row, and the goal is to refuse it. Out-of-range integers such as 0, 5 and -3 are still valid numbers, so those rows stay and get NoListingImage. Surrounding spaces, as in " 4 ", should still parse as agent. The counter must move no matter what. The test's expectation that the national count reaches 1 even for dropped rows suggests the counting happens before handleLand's early returns, but I need to check where that increment actually lives.

The test is data-driven. I open the search panel and set the search city to 上海 so that a valid listing lands in both grids, which gives two rows. Each row's typeIcon must equal the expected image. For the non-numeric cases I expect zero rows and use ignoreMessage on the warning, so a missing warning fails the test. In every case shell.nationalCount must be 1.